When the main window opens, the start-of-day routine runs before the window is ever drawn. On a large patient base, the patient steps (marking patients inactive, active or pending, and making repeated names unique) can take a while. During that time the user sees nothing, or a frozen window. The window should appear first, with "Processando, aguarde..." showing, and the menu and its shortcut keys unusable until the routine ends. If the patient steps fail, the database's message should still be shown and the window should become usable. Items that were already disabled must stay disabled.

Today `showEvent` calls `runStartOfDay` directly the first time the window is shown. That routine does everything on the GUI thread in one go. It tidies the cash book, sets up the status panels and timers, and runs `managePatients` when management is on. Then it runs `makeNamesUnique` and clears the filter on `TblPacientes`. The event loop gets no turn until all of this is done, so the first paint waits for the whole routine. The patient steps are the heavy part, because one transaction touches every patient.

I want the window drawn first. So `showEvent` only schedules the start: it shows `m_processing`, disables the menu, and lets `paintEvent` fire the routine on the first paint through a zero-delay single shot. Some environments never paint the window, offscreen tests for instance. For those, a 250 ms timer from `showEvent` starts the routine anyway. Whichever path comes first wins. `runStartOfDay` returns early when `m_shown` is already set, and `m_startScheduled` plus `m_firstPaintSeen` stop the routine from being scheduled twice.

The patient work moves off the GUI thread. A `QSqlDatabase` connection belongs to the thread that opened it, so the worker cannot use the data module's connection. Instead, `StartOfDay::patientPlan` gathers on the GUI thread everything those steps need: settings, dates, user, and the audit rule. The thread then opens its own named connection from `m_dados.connectionSettings()` and runs `PatientUpkeep` against it. The inactive-management check and the name uniqueness probably live inside the plan now, since the window no longer calls them itself; I should confirm that. The result goes into a shared `PatientUpkeepResult`, so the thread and the window never share anything else. A failure to open the connection is reported through the same result. `QThread::finished` drives `finishStartOfDay`. There I join and delete the thread, clear the filter on success, or call `routine.report` on failure. Then I hide the notice, give the menu back, emit `startOfDayFinished`, and honour `m_endAfterStart`. The destructor has to wait for a running worker so the transaction ends before the window goes.

Disabling the menu needs care. Disabling only the menu bar would leave shortcut keys such as F3 live, because `QShortcut` objects are separate. So I collect every leaf `QAction` under the menu bar plus every `QShortcut` child, and record each one's enabled state in `m_enabledBefore` before I disable it. On restore I give each item back exactly that state. That way something like "Ajuda/Backup Remoto", which is off for other reasons, stays off. Entries that own submenus follow their menus, so I skip them. I only insert a state when it is not already recorded, so calling `setMenuUsable(false)` twice (once from `showEvent`, once from `runStartOfDay`) cannot overwrite the real state with "disabled".

The header needs the destructor, the new slot, the signal, and the flags. It also needs `startOfDayRunning` and `usable()`, so callers and tests can tell when the window is ready. The `StartOfDay` comments should say that only patients whose flags change are written, each with its audit lines.

The tests should check several things. Right after `show()`, the processing label is visible, the menu bar is disabled, and a normally enabled item is disabled. After `startOfDayFinished`, the window is `usable()`, that item is enabled again, and Backup Remoto is still disabled. Existing tests that touch the menu or log off must wait for the routine to end first. One more test should break the patient steps, for example by renaming `parcelas` with management on. It should check that exactly one error dialog appears and that the signal still fires.